The application icon in the message dialog, and in the other dialogs that show it, is drawn from a single small image scaled down with smoothing. On high-DPI screens it looks soft or blurry. It should look sharp at any display scale by drawing from the best available icon size.

Right now TfMensaje builds a plain QLabel at (20, IconTop) sized IconSize square. It gives it ApplicationIcon() scaled once to IconSize with smooth transformation. TfRecords and TfAbout repeat the same four lines with 32×32. So the pixmap is fixed at logical size and factor 1, and on a high device pixel ratio Qt upscales it again. I want one shared helper that places a picture widget at a rectangle and paints from a QIcon holding every size the resources have (48, 64, 128, 256, plus the base icon). At paint time it asks the icon for a pixmap at the widget's size and devicePixelRatioF(), then draws it smoothly into rect().

I'll make the widget a QLabel subclass so existing member types still fit. When no icon is set it falls back to the label's own pixmap, drawn without smoothing, which suits pixel artwork like TfFinal's animation. Missing resource sizes must be skipped so nothing breaks. A test should check that the dialog's icon widget has the same geometry as before, and that it holds a non-null icon with more than one size available.